When a command string names a working folder with -D and that folder cannot be entered (for example, it does not exist), the user gets no clear explanation. Files named relative to that folder can then be resolved against the wrong directory. The folder should be reported by name with the reason. Relative names should be skipped so the wrong files are never opened. Absolute names should still open, and the process's current directory should stay where it was.

A -D argument sets the folder that later relative file names are read against. When the change of folder fails, I expect the present handling either stays silent or carries on in the old current directory. In the second case "rel.txt" could open a file of the same name somewhere unrelated. That is worse than opening nothing. The outcome I want is a single message, "Cannot change to the folder <path>: File not found. Files named relative to it are not opened.", after which every relative name in that group is dropped. Absolute names are unaffected by the failed folder, so they should still open.

The test covers the edge case that matters. I change into the temporary home first, where a real rel.txt exists. That way, if the code wrongly falls back to the current directory, the test would catch a stray open. I pass a missing folder, one relative name and one absolute name. I check three things: exactly one message with that exact text, exactly one open document whose name is the absolute path, and a current path still equal to home, so a failed -D never moves the process. The chdir call needs unistd.h. The handling code itself still needs to be located and checked for how the error text is built.